The monitor's list window and detail pane cut each stored line at the terminal width by counting bytes, not display columns. A line that carries colour sequences loses most of its visible text: a dimmed clock at width 8 shows only part of its escape sequence and none of the time. A multi-byte character such as a box-drawing line can also be split in the middle. Rows should be cut where the visible text reaches the width. Styling sequences should take no columns, no character should ever be split, and a wide character that would overrun the edge should be left out.

Today appendListWindow appends the first `width` bytes of each stored line. The comment says the cut may land inside a styling sequence or a character and the framework copes. It does cope, but the result is poor. Escape bytes use up the width, so a coloured row shows much less text than a plain one. In the detail pane, appendCut counts the marker's three-byte triangle against the width as well. The renderer already knows how a line maps to columns, because fitLine computes how wide the fitted line is. I want a sibling in the fit code that returns the byte offset where the visible text reaches a given column count. Both screens can then append a substring of the stored line ending at that offset.

The new function has to agree with what fitLine and the terminal actually draw. ESC sequences, whole or partial, take no columns, but a lone ESC that escapeAt reports as broken with length 1 shows as U+FFFD and takes one. Tabs advance to the next tab stop, and a tab that would pass the edge is dropped. Invalid bytes and C0/C1 controls each take one column. Other code points take the width utf8proc_charwidth gives them, clamped at zero. When a character would exceed the width, the cut stops before it, so a wide glyph at the edge is left out. A line made of endless zero-width combining marks could make the scan walk megabytes. To prevent that, I stop looking after 16 bytes per column plus 4096. Anything that reaches that bound is dropped, since it might continue past it.

The callers need small changes. Width becomes an int clamped into range. appendCut joins the marker and the line into a reused `row` buffer and cuts the joined string once, so the marker counts for its two columns. View's reserve grows, because rows now carry their sequences on top of their width. The byte-based tests for the list and detail views turn into column-based ones.

In this file I turn the existing cut cases into a shared function so both tests can use them. For every case and every width from 0 to 12, the test checks that the cut lies within the line and that the cut prefix fits in no more columns than the whole line. For widths above zero, drawing the prefix must give exactly the same row as drawing the whole line. A separate test builds a line of 100000 combining accents and checks that the cut stays within the bound, keeps at least one byte, and that a short plain line comes back whole.